After an account has failed sign-in often enough to be made to wait, a script can still start many attempts on it in the moment the wait ends. All of them begin before any failure is recorded, so each gets its password checked. Once an account is in that state, attempts on it should be checked one at a time, and any others asked to wait briefly.

Today beginSignIn runs under the store's lock and checks three things in order: the account's wait after failures, then a challenge ticket after repeated failures, then it loads the stored password. The failure is only written in the locked last step, after hashing has finished outside the lock. So every attempt that begins in the gap sees the same failure count and passes. I add a claim callback to beginSignIn. The callback is asked only when accountWaitMs(failures.count + 1) is above zero, meaning the next failure would cause a wait. If the claim fails, waitMs is set to 1000. The caller keeps a pending_ set guarded by the same lock. Accounts that are still far from a wait are not serialised.

I make the claim the last step in beginSignIn, so that nothing can throw between taking the place and the caller holding it. In the caller, a scope guard gives the place back under the lock on every path, including the 401 throw. One thing needs a look: a refused claim now comes after the ticket check, so I should confirm whether that ticket is spent. Tests should cover three cases. First, two overlapping attempts on a waiting-state account, where the second gets a 1000 ms wait. Second, the place is freed after success and after failure. Third, accounts below the threshold are never refused.